Turning the computer off from the count-down window freezes the program whenever the session manager asks the user for a password first. The power requests block the GUI until logind answers, and that can take as long as the user takes. Shutting down or restarting should wait for the answer without blocking. The window should close at once, and a late refusal should still be reported when it arrives.

Today every PowerService call (canPowerOff, powerOff, reboot) returns a PowerAnswer synchronously, and the header admits each call blocks on the bus. When polkit puts up a password prompt, the GUI thread stalls until the user finishes. I'm making the interface take a callback instead. The answer comes later, on the GUI thread, exactly once, and never from inside the call that asked. That last rule matters because callers like EnableShutdownPrivilege become continuation-style, and reentrant answers would run their callbacks before their own state is settled. I considered a worker thread that keeps the blocking calls, but it would still need a return path to the GUI. The callback form states the contract directly.

The test fake in this header has to follow the same contract. Its answers get posted with a zero-delay timer. With holdAct set, powerOff and reboot answers are queued until releaseAct() sends them, which stands in for a user still typing a password. The tests should check that the count-down window goes away at once, that events keep flowing, that nothing unloads before release, and that a late Denied answer still shows its message box. Existing tests need to wait for mainUnloads instead of checking right away.